The validator can turn a plug-in's class-info encoding into a dictionary and back, but it has no way to reach the plug-in's own state inside it. I want to read that state, and to get the same encoding back with only that state replaced. That makes it possible to check or alter a plug-in's saved data without rebuilding everything else in the preset.

Today the header offers only ClassInfoToBytes and ClassInfoFromBytes. Any caller who wants the plug-in's private blob has to decode to a CFDictionary, look up kAUPresetDataKey, check the type and manage the releases itself. Any caller who wants to swap that blob has to build a mutable copy and re-encode it. I'd rather keep all of that CoreFoundation handling in one place and hand back plain byte vectors, the same shape as the existing API. So I add ClassInfoData and WithClassInfoData. Both sit on top of ClassInfoFromBytes, and WithClassInfoData also on ClassInfoToBytes, not on a second parser.

The empty-vector returns carry two meanings. ClassInfoData returns empty both for bytes that are not an encoding and when the data key is missing or is not CFData. WithClassInfoData returns empty only for bytes that are not an encoding. It always sets the key, even to empty data. The header comment has to say this. Tests should pin these down:
- reading a known blob;
- a missing key giving empty;
- non-encoding input giving empty from both;
- replacing the data keeps the other keys, so reading it back returns the new data.